Work that the main window sends off the GUI thread, the exit steps (with the exit backup) and the clock sync, is not protected against failure. If a step throws, nothing catches it on the worker thread and the program can die outright instead of ending cleanly or reporting the problem. The clock sync also leaks its worker and result if the window goes away first. A failure in this background work should be logged. The clock sync should report it to the user, and the exit should still complete, so that quitting never leaves the program hung or crashed.

Today `startExitSequence` builds a `QThread` with `QThread::create` around `RunExitSteps()` and keeps it in `m_exitThread`. Its `finished` handler, connected to the window, hides the wait window, emits `exitFinished` and calls `QApplication::exit(0)`, and the destructor waits on the thread. `syncClock` does the same by hand. It allocates a `ClockSyncResult` with `new`, and a worker lambda fills it. A `finished` handler tied to `this` shows `ClockSyncMessage`, deletes the result and calls `deleteLater` on the worker. Neither lambda catches anything. An exception thrown by `RunExitSteps` or `SyncClock` leaves the thread function, and that most likely ends in `std::terminate`. In `syncClock` the cleanup lives only in a slot bound to `this`. If the window is destroyed before the sync returns, the slot never runs, so the result and the `QThread` are never freed.

The same hand-built pattern shows up in the upgrade check, the background reads and the wait-window helper, and each copy has its own ad hoc lifetime and exit handling. I would rather not patch each copy. I'll route them through shared helpers, `RunInBackground` and, for the wait-window helper, `RunInBackgroundAndWait`. It runs the work off the GUI thread and catches whatever escapes as a `std::exception_ptr`. On the GUI thread it then calls either the result callback or an error callback, and only while the receiver still exists. Passing the result by reference to the callback removes the heap-allocated `ClockSyncResult` entirely. The destructor's wait on `m_exitThread` and the member itself go away, along with the `QThread` include. That means the helper has to own the job of not letting the process tear down under a still-running step. I need to confirm it does this, because the destructor no longer waits.

Each error path follows from what its caller needs. For the exit, the failure is passed to `LogException` and then the same `finish` lambda runs. The wait window is hidden, `exitFinished` is emitted, and the application exits, so a failed backup never leaves the program stuck behind a disabled window. For the clock sync, the busy hint is hidden and a failed `ClockSyncResult` is built, with its `error` set to the text `LogException` returns. It goes through `ClockSyncMessage`, so the user sees the usual kind of message rather than a new dialog. The header declaring `m_exitThread` needs the member removed as well.

A test should pin down four things. Work that throws reaches the error callback on the GUI thread and does not terminate the process. A receiver destroyed before the work finishes gets neither callback. An exit sequence whose step throws still logs, emits `exitFinished` and exits with 0. A failing clock sync hides the busy hint and shows a message carrying the logged error.